After a shortened source makes a copy pause, the task resumes from the same offset. The test then demands that the observer's first call is "ready 0". That call can be preceded by speed reports for reads made before the pause, so the test fails spuriously. It should check only the first task-level notification.

The test ShortenedSourcePausesAndResumesFromTheSameOffset resumes task 0 and checks that its offset still equals the cut. It waits for TS_COMPLETED, then asserts that observer.Calls().front() is "ready 0". Speed notifications belong to the reads that happened before the pause, and they can arrive late, after the resume. When that happens, front() is a "speed ..." entry and the test fails even though the task behaved correctly. The ordering of speed reports relative to state notifications is probably not something the copier promises, so the test should not depend on it.

I'll copy the calls and drop every entry that starts with "speed ". I'll match by prefix using rfind at position 0 with remove_if. Then I'll assert the list is not empty before comparing its first element to "ready 0". Without that assertion, an empty list would make front() undefined. I'd rather filter speed entries than sleep or wait until they drain, because a wait would add timing to the test and still not rule out the race. The content and offset checks stay as they are.